Reading a version resource trusts whatever length the platform reports for each value. That length comes from the file, so a damaged or hostile resource can claim a value runs far past the end of the loaded block. The reader then copies or inspects memory outside it. Any value whose stated extent does not lie wholly inside the loaded block should be treated as missing. For the fixed part and the translation table, that means the existing error is raised. For a text, it means the field is left as it was.

Today ReadFixedInfo, FirstTranslationPrefix and ReadText each call block.Query and then use data and length directly. The checks on length are only semantic: it must equal FixedInfoSize, be at least 4, or be greater than 0. Nothing checks the length against where the block actually ends. ReadText does field.assign(data, length - 1), so a stated length of 4096 reads well past the value. The translation path memcpy's four bytes that might not be there.

I want one helper, QueryInside, that runs Query and then requires a non-null data and block.Holds(data, length). The three callers keep their existing conditions unchanged, so a value that reaches outside fails the same way an absent one does. The fixed part still throws S_FIXED_FILE_INFO, the translation still throws S_TRANSLATION_INFO, and a text is simply skipped. I prefer this over adding bounds arithmetic in each caller, because only the block knows its own buffer. So TVersionBlock gains a pure virtual Holds.

The file-backed block answers Holds by comparing the pointer against its vector's range, with the length bounded by the bytes remaining. The fake block in the tests needs a Holds too, plus a way to state a length different from a value's true size. The test should show two things. An overlong CompanyName leaves a preset "kept" untouched while ProductName still reads normally. An overlong translation length raises S_TRANSLATION_INFO.